Every command that forwards a call to IPadkitDataMediator is hand-written with the same constructor, stored fields, execute override and non-copyable macro. ChangeEndTimeCmd and its siblings should lose this boilerplate, keep their constructor signature and behaviour, and gain a one-line description each.

ChangeEndTimeCmd today derives from IPadkitCommand. It stores a mediator reference and a const double, and its execute() calls changeSlotEndTime(seconds). ChangeStartTimeCmd, ChangeBpmCmd, CutSlotCmd, InsertBankCmd, ShowExportDialogCmd and the others are near copies that differ only in which mediator method they call and which argument types they keep. I'll move that pattern into a shared template, MediatorCommand, in padkit/MediatorCommand.h. It is parameterised on the member-function pointer and the stored argument types. Each command then just inherits its constructors. I prefer this over a std::function lambda wrapper because the commands stay distinct named types, which existing call sites probably rely on.

The catch is overloads. changeSlotEndTime, changeGainDb, changeBpm and others appear to have more than one overload, so taking their address is ambiguous. I need a static_cast to the exact signature, here bool (IPadkitDataMediator::*)(const double&). That bool return also suggests the template has to accept non-void returns and discard them in execute(). I still need to check that the template keeps the mediator-first constructor order and stays non-copyable. A test should confirm that execute() forwards the exact stored seconds value to changeSlotEndTime.